Saving a building's details accepts any whole-number opening balance or monthly payment, however large, and any street or city text, including newlines, null characters or hidden direction marks. Such values should be refused with a clear message, in the same way as other saved fields.

Today saveBuilding parses the balance and the monthly payment with parseWholeNumber. It refuses a monthly payment below zero, and then it writes everything inside a db::Transaction. Nothing bounds the size of either amount. The street and city go to the database as typed. Payments, expenses, residents and journal cancellations are getting a shared check from data/input.h, and the building screen should use the same one.

These building amounts are whole shekels, while input::maxAgorot is in agorot. So I multiply each amount by 100 before I compare it, and I test both signs, because the balance may be negative. Using the shared bound keeps texts::amountTooLarge accurate here too. For the text fields I call input::checkTexts with streetField and cityField, so a refusal names the field the user sees. All of this happens before the transaction opens. Tests should show that a balance just past the limit is refused, that one exactly at the limit passes, and that a newline in the city is refused with the city's name in the message.